The members' tax forms don't add up to the club's figures. Each member's share is rounded separately from their percentage, so the shares can miss the club total by a penny or more. The percentages themselves are rounded too. The form run should use the same applied apportionment and club totals as the pages, so every column sums exactly to the club figure.

Today usrReadFormRun rereads everything itself. It calls usrReadClubTaxTotals for the club income and usrReadPrintMembers(database) for the members, and usrReadPrintMembers picks out members by their stored percentage. Each member's share then comes from that percentage alone through a per-member rounding, so a three-way split of 33.33 leaves a hundredth unallocated. The form can also differ from what the summary page shows. The tax summary is moving to take an AppliedApportionment and to share out whole columns across all members at once. The forms should work from the same inputs rather than reading their own.

So I'll have callers pass in the ClubTaxTotals and the AppliedApportionment. I'll read the print members through the apportionment, and copy each member's exact weight and id into FormMember, so the form side can share out by largest remainder and give the odd penny to the lowest member id. The header comment needs to say membership comes from the applied apportionment. Every caller of usrReadFormRun needs updating, and that still needs a look. Tests should pin down that the columns sum to the club figure for clubs of any size, and that the odd penny goes to the lowest id rather than to whichever member is listed first.